The BMP and GIF codecs are optional right now. Each one sits behind a build switch, TESSERA_IO_HAVE_BMP or TESSERA_IO_HAVE_GIF. In a build without one of them, the image I/O facade still accepts .bmp and .gif paths, but the calls do not work. Loading returns nothing with IOERR_OPEN_FAILED. LoadDIB fails the same way. Saving a BMP falls through instead of writing anything. The tests for those formats disappear without notice, so nothing shows that coverage is missing.

BMP and GIF should always be supported. Loading, DIB loading and BMP saving should go to the real codecs in every build, and their tests should always run.

The facade picks a codec from the path with FormatOf. For Format::Bmp and Format::Gif in LoadImageA, and in LoadDIB, the code has two branches. When TESSERA_IO_HAVE_BMP or TESSERA_IO_HAVE_GIF is set, it calls CBmpIO::Load or CGifIO::Load. When it is not set, it sets IOERR_OPEN_FAILED and returns nullptr. In SaveImage, a BMP save without the flag only does (void)flags and breaks out of the switch. The include lines for BmpIO.h and GifIO.h are also guarded. So the same source acts like two different libraries, depending on a flag that callers cannot see.

I want both codecs to be a fixed part of the library. The plan is to include bmp/BmpIO.h and gif/GifIO.h without any guard and collapse each case into one line that calls the codec. LoadDIB becomes a direct call to CBmpIO::Load(file, error), then FinishLoad. Another option would be to keep the switches and make them default to on. I am not doing that, because the disabled branches would still be there and never tested, and the bug where a BMP save falls through would remain. Removing the conditionals is simpler, and it means every build returns the same errors.

The Gif save case stays as it is. I am only touching the BMP paths on the save side. Format::None still gives IOERR_OPEN_FAILED. Once the guards are gone, the build files probably still set or check these macros, and BMP and GIF now have to be compiled and linked every time. I need to find those uses and remove them, or else the link step will fail.

For tests, I am removing the guards in the dispatch tests and in the peer cross-check. That way the BMP dispatch test, the LoadDIB info-header test, and the Pillow cases rgb.bmp, grey.bmp, palette.bmp and palette.gif always run. Together they confirm that loading goes through the real readers, including IOF_TO_RGB with grey and palette inputs. They also confirm that LoadDIB reads from the current file position and leaves the file open.